The save benchmark's report no longer matches what the journal store does. It says Save hashes twice, once for the read-back file and once for the new text. It also prints the idle change check at 0.1 ms precision, which is too coarse now that the check rarely reads the file.

In compare() the report says that inside Save the SHA-256 is "done twice: the file read back, the new text". It prints the every-15-seconds change check with %.1f. The store is changing so that it keeps a stamp of the data file (size, times, inode) when that stamp is reliable. While the file still matches the stamp, Save skips reading and hashing the current file, and the idle change check skips the read too. So in the usual case Save hashes only the new text. The idle poll probably costs a stat, well under a tenth of a millisecond, and would print as 0.0.

I am changing only the wording and precision. The SHA-256 note becomes "of the new text", with check and hash still on one line, and the poll line uses %.3f so the small number stays visible. I still need to confirm that the benchmark's hash figure times a single hash of the new text, so the label is true. The read-back still happens when the stamp is missing or does not hold, but the report describes the common path. Correctness of when a change is noticed belongs in the store tests, not in this printout.